The logger appends to its file on the logger's own thread, and a file that stops taking bytes, as on a frozen filesystem, holds up every caller of log() and the logger's destructor with it. Records that other threads post to the logger's thread also pile up without limit when they come faster than that thread handles them. Logging should never wait on the disk: records that cannot be queued should be dropped and counted, and the file should say how many it missed once it takes bytes again. Shutdown should stay bounded, and posted records should be bounded in memory.

Today Log writes each record straight into the file on the logger's thread through the AppendFile helpers. The constructor also calls QFile::remove on the path before it writes "started". If the filesystem freezes, the write blocks, so the caller of log() blocks, and so does the destructor. The console side already avoids this: it has a backlog with a limit, a retry timer, and a short final wait. The file has none of that. Records from other threads are posted as LogEvents with no bound at all, so a flood from request threads grows the event queue as fast as they can produce it.

My plan is to send every file append to an AppendWriter. That is a thread with a bounded queue of pieces. Log gets one through its constructor, and AppendWriter::process() is used when it gets none. Each record becomes a piece. A piece that finds the queue full is dropped and counted, and the writer puts "<n> log records dropped" into the file just before the next record it accepts. The removal of the old file also goes through the writer, as a first piece marked removeFirst, so it happens in order before the first record and a stalled disk cannot hold up construction either. The destructor drains the writer for at most a fixed short time (kFileWaitMs) and then gives up, leaving a stuck thread behind rather than waiting for it. I prefer a writer thread to something like a non-blocking fd or a timed write. Neither helps once the kernel blocks inside open or write on a frozen filesystem. Only another thread keeps the caller free. The gyro data callback in McuLink opens and writes its file on the board's thread in the same way, so it moves to process().append with moveAsideAbove too.

Posted records get a byte budget: kPostedLimit, counted through LogEvent::cost() and an atomic m_postedBytes that customEvent decrements. Records past the budget are dropped and counted for both the file and the console.

Because the file is now written asynchronously, the existing tests change. FileIsWrittenOnlyAsARegularFile plants a link after the Log is built. It must first drain the process writer, so the removal and the "started" record have happened and the link really is planted in front of later records. The console test must drain before it reads the file.

The new tests use a Sink gate that blocks until it is released, to stand in for a frozen file. With a queue of 8 pieces, once the writer holds the first piece, fifty records go in. After release and drain, the number of records written plus the dropped count must equal fifty, and the notice must come right before "after". A second test uses a gate that never writes and opens only after the end, and checks that building and ending both the Log and the writer takes under ten seconds. The gate is released afterwards so the stuck thread can finish. Its state is held by a shared_ptr for that reason.

A third test posts 5000 records of 1000 characters from another thread and then sends the posted events. Fewer than half should reach the file, and the dropped count in the file should match what is missing. The same count should appear on stderr. Edge cases I want pinned down are the notice format (time, pipe, count, on its own line) and that exactly one notice precedes the next accepted record.